When a test gives the baresip peer a source WAV, the peer plays it once and then hangs up on its own with "end of file" as soon as the audio runs out. That races the test's own hang-up and makes calls end unpredictably. The silent default is also fixed at 30 seconds, which longer tests can outrun. The peer should keep the call alive well past the source audio, and the margin should be adjustable per test.

Right now `sourceWav` is handed to baresip unchanged. Only when it is empty does the code write a `silence.wav` holding 30 seconds of zeros at 8000 Hz. baresip closes the call with CALL_CLOSED "end of file" once its source is used up. So a short test WAV ends the call almost at once, and any test that runs longer than 30 seconds loses its silent call the same way. The fix is for the file baresip plays to always run longer than the test needs. I'll add a `sourcePadding` option defaulting to 60 seconds. The source is read with `ReadWav`, or is an empty `WavAudio` when none is given. I append padding × 8000 zero samples and write the result to `source.wav` in the peer's directory. Without a source WAV the file is then the padding alone.

I could make the built-in silence longer, or loop the source. Neither helps a user-supplied WAV, and looping would change what the test expects to receive. Because I now read the file, I can also reject anything that isn't 8 kHz mono with a clear `m_error` naming the path. Until now baresip would have played such a file without complaint. The header comment needs updating to match. A test should check that a call using a short source WAV stays up until the test hangs up, and that a non-8 kHz or stereo source makes startup fail with that message.